The test that checks encrypted NTFS files are listed but never recovered as ciphertext builds its encrypted fixture inline. It copies the compressed test volume, walks the boot sector and MFT by hand, and sets the encrypted flag in a file's standard information. That byte-poking logic is hard to read and cannot be reused. Other tests, in this file or elsewhere, probably need the same encrypted-volume fixture too. I want the fixture prepared by shared test-support code, so the test reads as plain intent and the setup can be reused. The test's assertions must not change.

Right now the test loads the "ntfs-compressed" manifest and finds the entry for /Compressed/random.bin to get its MFT record number. It then takes an image copy and reads the boot sector through platform::LeBytes to find the MFT offset. It goes to the record at record * 1024 and checks the FILE signature and that the first attribute is type 0x10. Then it ORs 0x40 into the flags byte at offset 0x21 past the attribute's value offset, which sets flag 0x4000, and writes the copy back. All of that sits in the test body, and it is why this file includes LittleEndian.h.

I plan to move that fixture construction into a test-support helper, MakeEncryptedVolume, that returns an optional-like result carrying the image path, the record number and the expected store path. If the source volume is missing it returns empty, and the test keeps its current behaviour of skipping. With the helper in place, the test only needs encrypted->image for the Sweep, encrypted->record for ByRecord and RecoverMftFile, and encrypted->path for the StorePath comparison. The LittleEndian include can go, replaced by the new support header. I chose a shared helper over a local static function because the fixture is likely useful beyond this one test, for example for recovery or UI-level tests of encrypted files.

The helper needs care at its edges. The test's ASSERT_EQs on the FILE signature and the standard information type sit inside a test body today, so the helper needs its own way to fail. It should probably return empty, or report clearly, if the manifest entry, the signature or the attribute type is not what it expects. Otherwise a broken image would silently turn into a skipped test. I still need to check that the build lists the new support source. The test's assertions stay as they are: the item is found, item->encrypted is true, the path matches, and recovery returns saved.ok false.